An update run can start while another process is already updating the same installation, and nothing stops the two from writing over each other. A failure to write the group states in the INI file goes unnoticed. The run can also begin writing before it has checked the plan's targets or the downloaded packs. Finally, the install step examines files by raw paths, not through the installation's directory layer, so tests that inject faults there cannot reach it. The run should refuse to proceed and report an error in each of these cases, before it changes anything it should not.

Today performUpdate takes the object mutex, writes the group states when an INI file is set (ignoring the result, since saveGroupStates always returned true), builds the plan and then downloads, installs, applies modes and removes files. It never takes the run lock. installFile calls stat on the unpacked path directly, and recordInstalled calls stat on baseDir_ plus the file name. Those calls bypass whatever directory layer the engine uses for the installation, so a fault-injecting layer has no effect on them.

I want performUpdate to call beginRun first, so the whole run holds the lock even when the caller skipped it. It should then record the serial (recordSerial, which probably remembers which document this run follows), build the plan, and run checkPlanTargets on it before anything is written. Only after that should it save the group states, and now a failure there stops the run. That ordering keeps a refused plan from leaving a changed INI file behind. checkPacks goes between download and install, so a pack that is wrong is caught before any file moves. Both stat calls switch to installation()->Stat, with unpacked converted by relativeToBase. I keep the inode and device comparison in recordInstalled as it is, because the same file identity test is still what I need. installation() can be null. In that case haveCopy is false and recordInstalled returns early, the same way it already does when fileCheck_ is missing. The SaveStates guard still saves whatever was recorded, including when the run stops early.

Tests should show several things. A second performUpdate fails with the "another update is running" error while the lock is held elsewhere. An INI file that is a symbolic link makes the run fail, and no pack is downloaded. A layer whose Stat fails makes the quick check forget the file instead of recording it. And a refused plan target leaves the group states unwritten.